When a file dropped on the viewer is refused (a named pipe, a folder, or a file that no longer exists), the error box appears as it should. Afterwards, though, the side still behaves as if it held that file. Its header keeps the refused name, and its panel keeps a state such as read-only. Dropping a file on the other side reloads both sides and tries the refused file again. That brings up a second box, or risks hanging on a pipe. Once the box is dismissed, the refused side should be a plain empty side that is never read again.

Today `LoadSide` works out `ReadOnly` for the side before it reads anything, and a missing file counts as read-only, so `Editable` goes false. It then tries to read. On an `ELoadError` it shows the box and leaves `Stream` null, but `FileName`, `ReadOnly`, `Editable`, `IsFormFile` and `FileTime` keep their values. The header and the info panel go on describing a file that is not shown. A later drop on the other side goes through the reload of both sides and probably reaches `LoadSide` for this side again with the same name. That repeats the failure, and for a pipe the open could block.

The fix belongs where the failure is known: at the end of `LoadSide`, whenever there is no stream, the side is reset to what an empty side looks like. That means no name and no byte path, not read-only, not a form file, `Editable` true and no file time, followed by a header repaint. I could instead teach the reload to skip sides that failed, or keep the name and add a failure flag. Either way every reader of `FileName` (header, panel, `AppActivate`'s check) would have to learn about that flag. Clearing the side once keeps all of them correct through the existing "empty name means nothing loaded" rule. This fits with the other work going in: sides now carry the raw bytes of a dropped name next to the shown text, so the bytes have to be cleared along with the name.

Clearing the name has a consequence for this test file. `TheDesktopErrorBoxShowsTheFileNameAsItIs` builds its expected text from `v.FSides[1].FileName` after `LoadSide` has run. Once a failed load empties that field, the expectation would compare against an empty name. The test has to keep the path in a local before loading and compare the box text against that.

The new test should loop over the three kinds of refusal: a FIFO, a missing `gone.txt`, and a folder. The FIFO is made with mode 0400 so that, without the reset, it would leave the side read-only and non-editable. For each kind, it loads two real files, checks that there are no messages, and drops the refused name on the left half. After that it pins down several things. There is exactly one message, and it starts with "Error loading ", the name, and "\r\r". The left `FileName` and `Info1` text are empty. `Editable` is true. `Stream1()` on the comparison is null. The right side still reads "kept\r\n".

The test then drops another file on the right half. The message count must stay at one, the left side must stay empty with a null stream, and the right side must now show "other\r\n". A `TPipeWatchdog` on the pipe must not have fired, so the test would catch any attempt to open the pipe again rather than hang on it.